Full screen today always lands on whichever monitor currently holds the window. A caller that wants full screen on a particular screen, chosen from the screen list, cannot ask for it. A move requested just before may not have reached the window yet, and the window may straddle two monitors. We need a way to go full screen on a named screen on every platform.

Right now Win32Window::set_fullscreen(true) looks up the monitor with MonitorFromWindow using MONITOR_DEFAULTTONEAREST. It saves windowed_rect_, switches the style and sizes the window to rcMonitor. That ties the choice of monitor to where the window happens to be. I'm adding set_fullscreen_on(const ScreenInfo&) to the Window interface and implementing it in the Win32, GTK and sim windows. On Win32 I'll split the borderless-over-a-monitor body into a private enter_fullscreen(HWND, HMONITOR) that both paths share. The new path builds a RECT from the screen and calls MonitorFromRect with MONITOR_DEFAULTTONULL. It only trusts the result if rcMonitor equals that rect exactly. Otherwise it falls back to the window's monitor, which is the set_fullscreen(true) behaviour the contract promises for a screen that is gone.

There is one edge case: a window already in full screen that moves to another monitor. enter_fullscreen must save windowed_rect_ only when fullscreen_ is not yet set, so leaving full screen later restores the real windowed rectangle. The sim test should check the covered rectangle in three cases: another screen, the window's own screen, and a screen that is no longer there. I'll also have WM_DPICHANGED notify the shell's display_changed so the screen list stays current.